Reading a settings file is done twice today, once in the POSIX backend and once in the Windows backend. The image loaders also carry their own per-OS file reading, with its own checks and error texts. Refusing FIFOs, devices and directories, the size cap and the error reporting are each written several times, and they already differ. Loading a profile should be portable and give the same checks and messages on every OS.

The POSIX LoadProfile opens with O_NONBLOCK so a FIFO cannot hang it. It returns an empty, OK status on ENOENT and refuses anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. It reads in 64 KiB chunks and stops with EFBIG once the total would pass kProfileFileMax. Then it decodes and sets doc.existed. The Windows copy does the same work with CreateFileW, a FILE_TYPE_DISK check and a size check made before reading, but it uses Refusal rather than Failure for its refusals and keeps the Win32 error code. ReadImageFile repeats all of this a third and fourth time. I will put LoadProfile in the portable ini_profile code on top of a shared capped reader, ReadFileCapped. It reports missing, too large and other failures along with an errno and, on Windows, a system error. Image reading should move onto that same reader, which is why the backends' POSIX and Win32 file code can go.

Some edge cases need care. A missing file must still give an empty, non-existing document. A too-large file must keep the text "file too large for a settings file". The Windows error code would be lost if only errno were kept, so I will append it to the step text. Whether Windows refusals keep the same classification after they go through Failure still needs a look. The header comment has to say LoadProfile is now portable. Tests should pin down four cases: a missing path gives OK with existed false, a directory or FIFO is refused without blocking, a file just over kProfileFileMax fails with EFBIG, and a normal file decodes with existed true.